The database-start benchmark no longer fits the project. TDMSQL now takes its configuration (database file, password, script and image folders) from the context when it is constructed, and the benchmark still builds it with no arguments. It also keeps its own median helper and printf output where the other benchmarks share common helpers and a common way of reporting a figure against its target. It always does seven runs, with no shorter quick mode. The benchmark should build again, report the same two figures and targets in the shared format, and run fewer times in quick mode.

At present the benchmark loops seven times. Each run gets a fresh temporary config root, and each run has two passes, a fresh installation and then a reopen. Each pass default-constructs a TDMSQL, calls DataModuleCreate and times it. At the end it prints both medians with printf, using a local median that sorts a copy and takes the middle element. TDMSQL is now built from a configuration that comes from the controller's folders and ini settings, through DatabaseConfig in the startup unit, so the default construction has to become TDMSQL sql(DatabaseConfig(ctrl)) and the startup header has to be included. I keep calling DataModuleCreate directly rather than StartDatabase. StartDatabase sets a progress caption, shows an error dialog on failure and requests termination. None of that belongs in the measured interval, and the tests already cover it. The process-start benchmark makes the same choice.

For the output I use bench::median and bench::figure, as the process-start benchmark now does. The two targets stay the same: under 2000 ms for a new installation and under 100 ms for a reopen. The first figure gets a precision argument of 0, which keeps the whole-millisecond display the old "%.0f" gave it. The reopen figure omits that argument, so it takes whatever the helper's default precision is. I should check what that default is if I want the old one decimal place. The run count becomes bench::pick(3, 7), so quick mode does three runs and the full mode still does seven. The header comment should mention the quick count.

Edge cases: with three runs the median is still the middle element, which is fine as long as the shared helper handles odd sizes as the local one did. A good check is that the benchmark compiles, completes in both modes, and emits two figures whose names and targets match the ones above.